Every time the preset editor window is closed, its strip controls leak: LeakSanitizer reports them because each control keeps an extra reference beyond the frame's. The dialog boxes leak their views the same way. Closing a window should free everything it created.

In CPresetSystemEditor::open each strip control is created with new and handed to frame->addView. That includes the name field, the program menu, the rocker, the file buttons and the four recall/store buttons. VSTGUI views start with a reference count of one from their creator, and adding them to the frame takes another. Nothing drops the creator's count, so when the frame is torn down the views survive. The dialog code does the same with its labels, text field and buttons. The fix is to forget() each view right after adding it, so the frame owns it alone. A small adopt helper does this in each place. The editor's raw pointers (menu, rocker, recallA and the rest) stay usable only until close, which matches how they are already used. The background bitmap already gets its forget().

For the test, I walk every view in the editor's frame, assert there are at least eleven, and expect getNbReference() to equal 1 for each. This runs for both editions, so a control added later without being adopted fails the test.